Presenting a form on Win32 copies every changed rectangle from the core's own surface bitmap into a separate DIB before the window repaints from it. On SDL the surface is likewise copied into SDL's window surface. That is a full extra copy of every frame. The core should draw straight into the pixels the window shows, so presenting only asks for a repaint.

Today TDibSurface holds a 0x00RRGGBB top-down DIB. Present calls CopyFrom, which clips the rectangle, calls GdiFlush, and memcpy's rows from FSurface into FBits. Then it invalidates, and WM_PAINT BitBlts from the DIB. The two bitmaps share the same layout, so the copy is pure overhead. I drop CopyFrom and expose Bits() as TPixel* instead. SyncSize then lets FSurface borrow the DIB's pixels, under CanvasLock so no drawing runs while the buffer changes. If the DIB can't be made, FSurface keeps its own pixels and the window shows black. The failure is reported only for a non-empty size.

The GdiFlush that sat in CopyFrom moves to after the BitBlt in Paint, because the core now writes into the DIB right after a blit. A side effect is that a system repaint now shows everything the core drew, presented or not. So the Win32 test's unpresented pixel at 5,5 should read white after the repaint, not black. SDL gets the same idea, borrowing only when the format is RGB888, rows have no padding, and the surface needs no lock.